The test driver can't exercise the program the way a person does from the keyboard or mouse. It can't press key combinations like Ctrl+S, Tab or Enter, can't click a tab header for real, and can't tell which control holds focus. So keyboard shortcuts and focus order go untested. I want tests that can do all three.

Today the Driver class can set text, click controls by ID, drive dialogs and select a tab. Tab selection goes through tabselect, which probably sends the selection message directly, so it skips the notification path a real click takes. Nothing sends keystrokes to the foreground window or asks where focus is. That means accelerators such as Ctrl+S and Ctrl+O opening the save and load dialogs can't be checked. I'm adding three methods to Driver. They map onto new agent commands clicktab, key and focus, and each goes through impl_->run like the existing ones.

The key string needs a simple, documented format: lowercase names with modifiers first, joined by '+', and escaped as a single argument. focusedControl returns an int with distinct sentinels: 0 for the main window, -1 for no focus, -2 for a window outside the main window such as a message box, and kFailed when the query fails. It falls back to kFailed through intOr. On the agent side, tab index checking and remote memory handling get shared so clicktab can reuse them. A test should press Ctrl+S and Ctrl+O, complete the save and load dialogs, and confirm the file's values come back while nothing is sent over the port.